On the second assessment screen, the small-print note under "Total available tax offsets" displays badly. Its first line starts in the amounts column instead of at the left margin. Its hand-broken lines are also re-wrapped into ragged fragments. The note should start at the margin, and each line should stay exactly as written, so the explanation about refunds reads cleanly.

The label's text is built from rows that use tab directives. The total line contains an "<X%1;AR>" stop at kAmountRight. That tab setting carries over into the next line, so the note's first "<S7>" line begins at the amounts column. Adding an explicit "<X0;…>" at the start of the note fixes this without touching the rows above. I expect the later note lines to inherit that margin, but I still need to check on screen that they do.

The second problem is wrapping. The text probably goes through a generic line-fitting step that measures in the screen's normal font. The note lines are pre-broken for the smaller 11-pixel font set afterwards through SetLabelFont, so measured too wide, they get broken a second time. I'd rather not refit in the small font, because the breaks are deliberate. So I set `lines` on TextLbl1 directly, with a comment explaining why. A test should check that the note starts at x 0 and keeps its written line count.